The tuned path can be split across two threads so one block's input-rate work overlaps the next block's decoding. Today that split is a three-step protocol: select ahead, sum the split stage's line, then process from the sums. Undoing a pass means saving and restoring a separate memories bundle. The split should be two stages with clear ownership, each thread owning one stage. It should give the same audio as the one-thread path, and undoing a pass should be easier to reason about.

ConversionEngine exposes two `selectAhead` overloads, one taking 16-bit values and one taking unit IQ values. Each writes a line for TunedReceiver, and `convertSelectedBlock` then feeds the line's summed values into `processAhead`. The step boundaries are spread across three classes. TunedReceiver and ChannelSelector each carry `selectAhead`, `splitSums` and `saveAhead`/`restoreAhead` wrappers plus a special AheadMemories struct, over the decimator's own `splitSums` and `saveAhead`/`restoreAhead`. The receiver is being reshaped around a `Front` object: the oscillator and float filter at the recording's rate, held in ChannelSelector and reached through `front()`. The front can run to the line with `processToLine`, and `lineSums` gives its frames from any thread. `processFromFront` then takes those frames. A copy of the Front undoes a pass, so no save/restore pair is needed. I can't keep the old names here, so the engine has to follow.

I rename the two overloads to `runFrontToLine`, which forward to `front().processToLine`, keeping the raw scale `kRawValueScale` on the 16-bit one. `convertSelectedBlock` becomes `convertFrontBlock`, taking front frames rather than sums. Its zero-frame early return stays as it is. The header comment should describe two stages with separate memories instead of steps. TunedReadAhead is probably the caller of all this, so its use of sums, the old memories and sizes like `maxSumValues` still needs a look. A test should pin down that the front-then-rest path, with lines summed on another thread, gives byte-identical audio to `convertRawBlock`/`convertBlock`. It should also check that restoring a copied front repeats a pass exactly.